The tablebase output lacks a way to pick a metric, and it lacks the button for the probe report. These are the DTX button and a metric list holding DTM, DTC, DTC50, DTZ, DTZ50, DTZR and DTR. Their labels are technical codes, so they should read the same in every interface language. They should not go through per-language translation, and they must not end up empty when a language is switched.

The file holds two label tables. kOberflaeche carries rows with a language index. kOberflaecheEntwurf holds texts that no language changes, marked with kKeinIndex, such as the Tests menu entries and symbol faces like "◀", "▶" and "#" on the ButtonTBAPos buttons. The new database controls, ButtonDatenbankDTX and ComboDatenbankMetrik, need fixed captions and list entries. The metric abbreviations are standard tablebase codes, so translating them would be wrong. Putting them in the design table keeps them out of the translation rows and out of the language files. That way one place defines them for all languages. I also widen the table's comment so it names the metric list.

The combo entries use the Liste kind, one row per item, in the order the user should see them: DTM, DTC, DTC50, DTZ, DTZ50, DTZR, DTR. The code that applies Liste rows probably appends to the combo in table order. The selected index then probably maps to a metric, so that order has to match whatever enum or switch reads the selection. I still need to check that code. I also need to check that applying the table more than once, for example on a language switch, clears the combo first rather than duplicating the items. The controls themselves belong to the form definition, which is elsewhere. A test should check that the combo holds exactly these seven items in this order after a language change, and that the button reads "DTX".